Selecting a TWAIN source and acquiring an image both begin by loading and then opening the source manager. Each copies the same steps and error handling. The only real difference is the wording of the load-failure message. SelectSource puts "(" straight after the message, while Acquire puts " (". Having the sequence in two places invites drift. It should live in one place, and each operation should keep the exact message text it shows today.

Today SelectSource and Acquire each call LoadSourceManager and then OpenSourceManager, and each shows its own error. On a load failure both show LoadManagerFailed, then an opening fragment, then ManagerLibrary, then a closing ")". SelectSource's fragment is "(" with no space, and Acquire's is " (". On an open failure both show OpenManagerFailed and return false. I'm moving this into one private helper, StartSourceManager, and giving it the text that goes before the library name as its only parameter. The two callers then differ only in the string they pass, and any later change to loading or opening is made in a single place.

I could have settled on one spelling of the parenthesis. But that would change the text users see, and this cleanup shouldn't do that, so each caller passes in its current prefix. A comment in the helper records why the parameter exists. Each caller keeps its own scope guard, so the early-return cleanup it has today still runs. In SelectSource that guard unloads the manager and clears the error. In Acquire it is CleanUpSession. The declaration also has to go into the class's private section in the header. A test should force both a load failure and an open failure through each path. It should check that SelectSource's message has no space before "(", that Acquire's message has one, and that both return false.